Extraction breaks down on some real archives. A Zip with more directories than the process may hold open fails part-way under the usual open-file limit. Flat extraction of several entries sharing one name gives a different winner from run to run, and the overwrite question comes in no fixed order. The libarchive formats (tar in its compressions, 7z, ISO, cpio, ar/deb, single compressed files) also need proof that they work. That proof has to cover hostile tarballs, stream formats that overrun the free space, and "tar of ." archives. I want these behaviours fixed and pinned by tests so they stay that way.

Right now the directory helper in the extractor opens each directory under the target with openat and no link following. It keeps every descriptor in its cache until the helper is destroyed. One helper exists per writer thread, so an archive with a few thousand directories uses up descriptors one per directory. Past the soft limit, openat starts failing and the files show up under "cannot open directory". The fix keeps only a small number of recently used directories open (kMaxOpen) and reopens the rest when needed by walking down from the target or from the nearest directory still open. The test has to show that this holds for one thread and for several.

For that test I lower RLIMIT_NOFILE's soft limit to 1024 inside the test and put it back afterwards, so the result doesn't depend on whatever ulimit the build machine uses. A small guard type saves the old limit and clamps the new value to rlim_max. The archive has 1500 files in 1500 directories spread over three top-level folders. I run it with threads set to 1 and to 4, and check that nothing failed, that all 1500 were extracted, and that the last file holds the right content. Lowering the limit process-wide affects other tests only while this test runs, which is acceptable since the destructor restores it.

Flat extraction with several writer threads currently lets whichever thread finishes last win a shared name. I want a rule that doesn't depend on timing. With no question, the first entry in archive order is kept and every later one is listed in a new sameName field of the report. With a question, later entries are asked about one at a time in order, and Yes lets that entry overwrite. The test runs a 40-entry archive five times with eight threads and expects the same result every time: one extracted, 39 named, "d1/same.txt" first, "copy 0" on disk. A second run answers Yes only for d2. It must see 39 questions in order from d1 to d39, with 38 skipped and "copy 2" left on disk.

The libarchive kinds need coverage built with the system's own tools rather than hand-written bytes. That means tar with gzip, bzip2, xz, zstd and lz4, bsdtar for 7z, iso9660 and newc cpio, and plain compressors for single files. For each one I check detection by content under a renamed file, listing, full extraction, flat extraction of one chosen entry for the archives of the tree, and test-only mode where extracted equals expected. I also cover ar and a .deb, and check that text detects as nothing.

For hostile input I build a gzip'd GNU tarball through Python's tarfile, since no command-line tool writes climbing names, hard links to absolute paths or device nodes. Names and links leading out of the target belong in refused, in archive order. Devices and FIFOs belong in the new special list, and the setuid file in defused, with its mode keeping the owner bits but losing 07000. The link named "out" is refused, so "out/passwd" must end up as a plain file in a real directory. The inside hard link and symlink still land. A separate test gives stream kinds a freeRoom of 1 MiB against 4 MiB of zeros and expects noRoom, an error naming the byte count, and an empty target.

Finally, "tar -czf x.tgz ." stores "./" first. That entry shouldn't be refused or counted, which is probably what isTopDirectory is for. I check that the listing holds the three real names, that two files land, and that choosing a single index extracts just that file flat. The command-side messages for partial results also change. The section texts need a look so that reported counts match these report fields.